In the RendererGLTest case that checks window operations act on the renderer's own window whichever one is current, the local holding the window position is named `at`. That name is vague and easy to confuse with other uses of `at`. Rename it clearly, leaving the test's checks unchanged.

Inside a scope that makes `other` the current window, the test refreshes the renderer. It reads `window->getWindowPosition()` into a local `ofVec2f` called `at`. It then expects `renderer->getWindowRect()` to equal an `ofRectangle` built from that position's x and y with a size of 200 by 160. The assertion is correct. The only problem is the name: `at` reads like a preposition or an indexing call, and it may trip a shadowing warning or clash with something else in scope. That still needs a look, but it is a probable reason the name causes friction.

I'll rename the local to `place` in both the declaration and the rectangle construction. Nothing else in this test refers to it, and the following fullscreen checks are untouched. The test should keep pinning down the same thing as before: the rectangle comes from the renderer's own window's position and size, not from the current window `other`. No other change is needed.